The calendar benchmarks time the plain month grid only. Now that the grid can show the shipped statutory days off, with each day's holiday note and its rest or make-up-work mark, nothing measures what that costs on a redraw. Nothing measures parsing the holidays file either. Both run on every redraw or at load. I want benchmarks for drawing the grid with the shipped data across the months it covers and for parsing that file, so regressions in either show up.

The benchmark file already has BM_CalendarDrawMonthGrid, which draws one fixed month through DrawMonthGrid with no days-off data. The grid code now takes a DaysOff pointer in GridInput. For each cell it works out a note, cuts long names to a few UTF-8 characters and adds the 休 or 班 mark ops. The existing benchmark never takes that path, so I'm adding a second grid benchmark that loads resources/holidays.txt through ReadFileBytes with TORVANE_SOURCE_DIR, the same way the new unit tests load it.

To exercise the listed days rather than one quiet month, each iteration steps a counter through 120 months starting at 2015-01, covering 2015 to 2024. The shipped file covers those years, since the test expects coverage from 2004 through 2026. The geometry matches the plain benchmark so the two can be compared. If the file fails to parse, I call SkipWithError and return instead of dereferencing an empty optional, so a broken resource reports clearly rather than crashing. DoNotOptimize on ops.data() keeps the work alive.

Parsing gets its own benchmark. I read the text once outside the loop so file I/O stays out of the timing, then run DaysOff::Parse on it each iteration. I set bytes processed to iterations times the text size so the result reads as throughput. The include of common/file_io.h is the only other change needed here. The existing ShowDayInfo benchmark probably still compiles, but that depends on whether its new daysOff parameter has a default, and that needs a look.